Reading a large decision table into a dataset currently keeps the text, the parsed table and the dataset's own copy of the codes in memory together, so peak memory is about three times the data. Callers that no longer need the text or the table should be able to hand them over. Memory then stays bounded for big tables, while the dataset comes out exactly the same as before.

Today ReadDataset loads a dTable and then calls Dataset::FromTable(table), which copies the codes even though the table dies right after. The learn command does the same and only then resets t.table. Absorption in LearnModel also makes a shell table from data.schema() just so Absorb can read attributeCount and decisionIndex. That shell needs a table to exist beside the dataset. Absorb compares rules only with rules, so I am changing it to take a decision column and take the column count from rules.columns(). LearnModel then passes data.decisionColumn(). ApplyAbsorption passes table.decisionIndex.

For reading, I am moving the table into FromTable. That relies on the rvalue overload taking the codes over and leaving the table empty. I am also adding ReadDatasetConsuming, built on a LoadTableConsuming that frees the text as it parses, so the text, the table and the dataset are never all held at once. A test should pin down three things. A moved table must give the same dataset as a copied one, for every Facts mode and for long tables whose codes span many blocks, including a one-column table. The moved-from table must end empty. Reading by the consuming path must give the same dataset or the same refusal as ReadDataset.